When two clerks load the same position in the build-position window and both save, the later save silently overwrites the earlier one. The same happens with changes made meanwhile through the item count grid. A clerk can also type an existing code without loading it, and the save writes over that position. A save should refuse whenever the position has changed on file since it was loaded, or when the position was never loaded. The clerk should be told why nothing was saved.

Today Save, when isNew is false, runs sp_SaveBuildPosition with the code and the record's fields and returns r.Code no matter what happened. It has no idea what the clerk loaded, so any concurrent change is lost. I'll pass the record as it was loaded, as an optional defaulting to nothing so existing callers still compile. When its code matches, the statement gets the loaded values after the new ones and only writes while the row still holds them. A zero affected-row count then means nothing was written, and Save returns an empty text. With nothing loaded, or a different code loaded, only a code not yet on file is written. That covers the typed-code case. The stored procedure probably needs to change to match, and I still need to check that.

I'm comparing field values rather than adding a version column like the step-increment notice uses. That keeps the position table unchanged. A separate NotSaved builds the message: "another user changed position … or removed it" when the loaded record has the same code, and "already on file" otherwise. The form has to remember the loaded record, clear it in ClearFields, and throw a refusal when the save comes back empty. Tests should cover three things. Two saves from the same load: the second writes nothing. A grid item-count change: it makes a stale save fail. A typed existing code: it leaves the description untouched.